The club pips on the generated card bitmaps now read as sprigs. The test forces the median width of a club to stay at or below a third of its height, and that is too thin for a club. Loosen the limit to two fifths of the height, so a club is stout enough to read as a club but still not squat enough to look like a cactus or pepper.

Today PipSwordsAndClubsShowTheirColoursAndShapes takes the per-row widths of each club pip (`larghe`), finds the median with nth_element, and requires box.height() to be at least three times that median. The comment above the test explains why: a squat club reads as a cactus or a pepper. The bound has turned out too strict, because clubs drawn thin enough to pass it look like sprigs. So I'm moving the ratio to two fifths. I'll write it as 2 * height >= 5 * median so it stays in integers and avoids rounding from dividing the height. I'm keeping the median, since it is the measure the comment means by "most of its length". I'm not changing the head-to-grip check (testa >= 2 * presa) or the sword checks.

The comment should state the new bound and both failure modes: too squat reads as a cactus, too thin reads as a sprig. The pip drawing code probably needs widening in the same effort so clubs fill the new allowance. I should check that all the drawn counts still pass both the head/grip check and this one. The test pins only the upper limit on width. A lower limit that would catch sprigs isn't asserted here.